The picture decoding tests go through the Qt-side picture loader in the platform layer, but decoding should be checked where it now lives, in the scene code, without Qt. The tests must keep proving that every bitmap and JPEG decodes to the same 24-bit blue-green-red colours as Qt reads, and that damaged or oversized files are refused with a message.

The test file currently includes platform/PictureLoader.h and probably gets a QImage plus an error text straight from it. The decoding now sits in the scene layer behind decode_picture, which takes a std::string path and a PictureType. It fills a plain DecodedPicture (width, height, line(y), stride()) and fills in a reason string through its last argument when it refuses. It has no Qt types, so the tests cannot compare its output directly with the images they build and with Qt's own reading. I don't want to rewrite every test body. Instead I add a small file-local loadPicture that keeps the shape the tests already use: a QImage, null on refusal, with the reason put into the QString error.

I build a QImage in Format_BGR888 and copy each decoded line into scanLine(y). I copy line by line, not as one block, because QImage pads its rows. That needs cstring for memcpy. The decoder's stride has to fit within a QImage row, which it does if it is width times three; this still needs a check in the decoder. The tests should still pin that the decoded pixels match Qt's reading for every bitmap kind. They should also pin that refused files come back null with a non-empty reason.